On the embedded SQLite database, searches in the customer, product and quote lists get very slow once tables grow large, for example with 100,000 products. SQLite's planner only knows table sizes from figures gathered by ANALYZE, and nothing gathers them, so it plans as if the tables were empty or as they were long ago. The program should keep these figures reasonably current at logon. The check must be cheap and must never block logging in. PostgreSQL needs nothing, since its server does this itself.

Right now `migrate` brings the schema up to date, but nothing ever refreshes SQLite's planner statistics. The generator and the bulk-quote loader run ANALYZE only when the engine is not SQLite. The reason given is that autovacuum will handle it, which is true on PostgreSQL only. On SQLite, sqlite_stat1 either doesn't exist or holds row counts from whenever it was last written. I'll add `keepStatisticsCurrent` next to `migrate` and return early unless the engine is SQLite. It checks a fixed list of the tables the lists and the quote document search read from: Clienti, Prodotti, the listino and linked-product tables, and the quote tables. If sqlite_stat1 is missing, the figures are stale. Otherwise, for each table I compare count(*) with the first number in that table's stat row, which is the row count the index was measured at. A table counts as stale when it has doubled or halved since then, but only if either number reaches 1000, because below that any plan is quick. Running ANALYZE every time would be simpler, but it would cost a full scan at every logon. Setting `analysis_limit` to 1000 keeps even a forced run short, at the price of sampled figures.

The logon calls this inside a try, so a DbError only gets logged. The generator, the bulk loader and the database copy should run ANALYZE unconditionally, on SQLite too. The test loads 1500 customers and covers four cases: stat1 dropped, a figure close to the count (1300, left untouched), a figure of 600 (doubled), and 3100 (halved). After a re-measure it accepts any figure within 300 of 1500, since the count is taken from a sample.